On the address card, a text box locked against user editing still gets its content changed by the card's own rules. Validating a box rewrites it and fills other boxes. Leaving a box capitalises it. Unticking the company option clears the contact box. Copying an address block overwrites the target boxes. A locked box should keep exactly what it holds, because the user was meant to be unable to change it.

Right now frmAdres applies its field rules to a ZirbText box whatever its state. TextInput_Validate only leaves when the box is missing, and then it works from the box's text and may fill other boxes from it. TextInput_LostFocus runs FirstCapital on every index in kCapitalised. chkBedrijf_Click empties TextInput 0 whenever the company box is unchecked. copyBlock copies four boxes from one block to another without looking at the targets. Every one of these writes goes around the lock, so a locked box can end up holding something the user could not have typed.

I'll put the locked() check at each point where a write happens instead of looking for one central setter. That way the lock holds wherever one of the card's rules writes. When the source box is locked, Validate stops completely, so a locked box neither changes nor drives changes in other boxes. copyBlock checks each target on its own, so the unlocked boxes in a block still get filled. Hiding the contact box when company is off still happens, only the clearing is skipped. Tests should lock a box and check four things. It must come through validate, lost focus and the company toggle unchanged. A locked source must not fill other boxes. A partly locked copy must fill only the unlocked targets.